The service wakes every soft-timer tick even with no client connected and nothing queued for the gateway. That costs CPU and power on an idle device. When idle, it should sleep much longer, yet still react at once to a new connection or a queued reply.

Right now service_run takes soft_timer_next_due(), caps it at SOFT_TIMER_TICK_MS (also using the tick when it is negative), and passes it to mb_tcp_server_wait. So even a fully idle service wakes every tick. When no client is connected and no request is waiting for the gateway, the timers have no work, since the serial link is never opened in that state. Each wake is wasted. I want a cheap idle test from the TCP server: listening with zero active clients. I'll add mb_tcp_server_idle for that and combine it with mbReqCount() == 0. When both hold, I use a fixed 500 ms wait instead of the tick.

This is safe because a new connection or a queued reply still wakes mb_tcp_server_wait at once, and the timers run right after. The idle check needs listenFd >= 0. While the server is not listening, it keeps the short wait so the listen retry goes on every cycle. The gateway daemon's sleepWhileRunning also polled in slices. It now sleeps on a stop eventfd, so stop() wakes it at once. start() drains any stale signal first. A test should cover three things: the longer wait only when idle, a prompt wake on connect or enqueue, and stop() ending the daemon's sleep without delay.